On 64-bit ARM, CRC32 always falls back to the portable slice16 code, even on CPUs that have the CRC32 and PMULL instructions. Checksumming should use those instructions when the CPU reports them, and fall back when it does not, so ARM builds reach hardware speed.

The kernel table in this file lists candidates best first. Each entry has a name, a function and a predicate that says whether this CPU can run it. Today the only hardware entries are the x86 ones inside their own preprocessor block, so an AArch64 build goes straight to slice16 and bytewise. The ARM kernels and their feature detection live elsewhere. The header sets TALD_CRC32_ARM64 to 1 only for little-endian GCC-compatible AArch64, because those kernels feed little-endian words straight to the instructions, and cpu_arm supplies has_crc32 and has_crc32_pmull. Here I only include checksum/cpu_arm.h and add two entries under that macro, placed after the x86 block and ahead of slice16. crc32_arm64_pmull goes first, since folding with PMULL beats the plain CRC32 instructions, and it is gated on both features. crc32_arm64_crc needs only CRC32.

I don't pick a kernel here. The existing first-match dispatch does that, so ordering is the whole decision. Tests should pin down from_hwcap against each combination of the two bits, including all bits set except one. They should check that features() agrees with getauxval on Linux, and that selected_kernel() is arm64_pmull_crc32, arm64_crc32 or slice16 to match the features. Running cross builds under qemu-user also means skipping tests that qemu cannot honour.